On piles with a void, the echo picker often gets the toe wrong. A void's echoes return from the free head a round trip later and can land on or near the bottom echo, where they are scored as the bottom or pull it off. When a void's lower boundary sits just above the toe, the bottom's reported position is pushed away from it. The picker should report the toe where it actually is, close to the design length, even with voids above it or a free section ringing. The void list should stay consistent with that bottom.

Today `PickEchoes` correlates the record with the blow and removes the blow's own echo. It then looks for the free end. If one is found, it rebuilds `s.y` from the raw correlation filtered with 1 − r z^-t0. Here r is half the free-end value, clamped to −0.8..0. After that it removes the blow and free-end echoes again and scales the noise. Then `FindBottom` runs once, and `FindDefects` looks for voids from just past the free end down to three quarters of a width above that bottom. Voids never feed back into the bottom search. Their head multiples stay in the record and can outscore the real toe.

The physics is the same for any reflector, not only the free end. The head is free, so whatever arrives is sent down again. A reflector of coefficient g at round trip t therefore returns g times the whole recorded history, shifted by t. I want one routine, `RemoveReflector`, that does this. It subtracts g times a fixed copy of the post-blow correlation (`echoes`), shifted by the reflector's delay. It can optionally also subtract the reflector's own echo, 2g times the autocorrelation, and it scales the noise by √(1+g²). For the free end it replaces the inline filter. Because `echoes` already has the blow taken off, the separate blow subtraction goes away. I also let g be positive, clamped to ±0.8, since a void boundary can reflect either way.

Which voids to remove depends on where the bottom is, so the order has to be circular but bounded. First I do a provisional `FindBottom`, which bounds the void search. For each void found I remove the multiples of its top and bottom but keep their own echoes. Then I search for the bottom again and rerun `FindDefects` against that final bottom. The depth bound becomes a small lambda so both passes share it. Every removal subtracts from the same unfiltered `echoes`, not from the progressively filtered `s.y`. That keeps it linear and simple, and leaves higher-order cross terms in place. Noise grows with each removal, and I think that is acceptable.

The second problem is the bottom's position. `FindBottom` takes the best of the raw and two smoothed SNRs. Smoothing blends a peak with an opposite echo next to it, such as a void's bottom just above the toe. So I keep each SNR curve, least smoothed first. After the best score is chosen, I look within half a width for the extreme in each curve. I take the first one that reaches both `kBottomSnr` and 0.6 of the found SNR. The reported SNR stays the best of the raw and smoothed ones. If no curve qualifies, `best` stays put.

I also sharpen the scoring. `PriorWeight` drops to a 0.15 floor instead of 0.3, so echoes far from the design count for less. The penalty on a candidate that looks like a void's top goes from 0.5 to 0.25. The blow pick changes alongside this, so the delays for every reflector rest on a steadier head reference. There are edge cases. A reflector at or before the blow, or past the record's end, is skipped. Without a free end, the void search starts at `after`. With neither a bottom nor a design length, the void bound is 0.

Tests should use synthetic records. One has a void whose head multiple falls on the toe, and the bottom should land at the true toe, not at the multiple. One has a void's lower boundary just above the toe, and the reported bottom sample should not shift. A free end with a positive coefficient should now be filtered. The existing free-end-ringing cases should keep their picks, and the void list should match the final bottom.